Failures inside the bar's and browser's event handlers always go to one process-wide reporter, and the single-instance check always uses the same built-in guard. Tests therefore cannot capture a failure without a message box appearing. Both should come from whatever the program is given at startup, so tests can supply their own.

Today `main` builds the `Desktop` from the shell, the screen and a browser factory only. A failing `OnBeforeNavigate` in `WebEngineBrowser` is deferred with `QTimer::singleShot` and then sent to the global `errorReporter()`. `runGuarded` is called without saying where failures go, and `LMDOneInstance1.Act()` finds its guard by itself. The `Desktop` already carries the other outside services, so I am adding the reporter and the instance guard to it instead of swapping out a global. `TForm1` and `Tacctfrm` can then pass `*m_desktop.reporter` on. The browser takes the reporter as a constructor reference, so the factory lambda captures it.

In `main` I declare `MessageBoxErrorReporter` and `DesktopInstanceGuard` before `desktop`. That way they outlive the bar, which lives in an inner scope, and every browser the factory makes. The forms dereference the pointers, so anything that builds a `TForm1` must supply both. The bench program passes only a reporter, which is probably fine because it never constructs `TForm1`, but that still needs a look. The preference tests switch to the fake desktop's `RecordingReporter`. A test should pin down that a throwing handler's message lands in that recorder.